Some of the logic from SendRequest and Dispatch now lives in helper functions. Log and error lines emitted from those helpers carry the helper's own name in the "Func:" field. Operators and tests search for lines under the original names, "SendRequest" and "Dispatch", and now miss them. Those lines should report under the original names again.

The ZANTU_LOG and ZANTU_ERROR macros fill the "Func:%s" field from __func__. That is correct inside SendRequest or Dispatch themselves. Once steps are pulled out into CountBody, WriteWaitingForRoom, Refuse, Admit and SendAndWait, __func__ becomes the helper's name. Log lines that used to read Func:Dispatch or Func:SendRequest now read Func:Admit and so on. Anything that greps for the old names stops matching.

I'll add two sibling macros that take the function name as their first argument. The format stays identical, and __LINE__ still points at the real site. I prefer this to folding the code back in, which would undo the split, and to passing names through parameters. ZANTU_ASSERT_FAILED keeps __func__, since I'm not touching any assert sites. Every call site in the extracted helpers has to switch over. Some lines sit inside SendRequest and Dispatch themselves, such as the gpu-range checks. Using the explicit name there too is harmless and keeps each file consistent. Tests should check that a full ring, a refused request or an out-of-range gpu logs under "Func:SendRequest" or "Func:Dispatch".